Which boss battle plays which music track is written down twice. The game picks the track number with a chain of name comparisons in the field code. The demo-world boss test keeps its own name-to-track-name map. If a boss is renamed or moved to another track in one place, the other keeps passing or fails for the wrong reason. I want one shared boss-to-track list that both the game and the test use.

Right now bossTrack in the field code builds the answer from a chain of if statements. あやお gets 3. したっぱ, ロウガ and グース get 4. ぬすず gets 5. ベヒモス, ジズ and レヴィアタン get 6. Any other name gets 0. The test BossesUseEveryPatternEveryBattleTrackAndTheLastOneStartsTheEnding keeps a separate std::map from those names to "battle2", "cave2", "battle" and "cave3". It never calls the game's function, so it only checks its own copy. I will move the mapping into the music module as a constexpr table of name/track pairs, next to the track registry it indexes. bossTrack in music.cpp becomes a linear search over that table that returns 0 on a miss. The field code's definition goes away; its callers probably need music.h included, and I need to check that. A switch or an unordered_map would also work. An eight-entry array is simpler, can be constexpr, and a scan is cheap at battle start.

The test then includes music/music.h. It asserts bossTrack(boss.name) > 0, so every loaded boss must have music. It turns the number into a track name through trackByNumber before adding it to the set of tracks used. The existing check that every battle track appears still works, but it now runs against the real lookup. I need to confirm trackByNumber maps 3 to 6 onto the same battle track names the old map listed. An unknown name must still give 0.